When the Meeting SDK sign-out fails or never answers, the app can be left with no screen at all, and the user is stuck. Launch links from a second instance are also not wired to the invisible coordinator window in a way the tests can reproduce. A late answer to the service-token renewal can also be lost. Closing the coordinator should end the run only once start-up has reached the event loop. The coordinator should go on as if the sign-out had completed. The setup used at start-up and in tests should be one shared, reusable path.

Today start-up builds the MainWindow and wires the WeMeetManager's leave, logout, forced-logout and share signals to it inline, using string-based SIGNAL/SLOT connections. Tests cannot reuse that wiring. Nothing connects OnLogoutFailedSignal, so a failed or silent sign-out leaves the user with no window. The header also still carries screen-flow helpers: showSplashSelect, showOneButtonMessage and the static linkNamesOtherAccount. These belong with the Navigator, which already tracks windows and decides the end of the run.

I'll add a static createConnected(QObject *instanceServer) that constructs the window and makes all the connections. When an instance server is passed, it also routes sendAppParamterSignal to receiveAppParameterSlot. Start-up will call it with nullptr. A new wmLogoutFailedSlot(QString) treats the failure as a completed sign-out. The constructor registers itself as the Navigator's coordinator and asks it for the start screen. That lets showSplashSelect go, and the account comparison and message helpers move out. Closing the window should end the event loop only when setEndsEventLoop(true) has been called. Start-up calls it just before QApplication::exec, so test instances never quit the loop. For the renewal, I keep the latest ServiceTokenHttp in a member until the next request replaces it, so a late reply is still handled. closeEvent and the destructor need a look to make sure they respect the flag and clean up that request.

Tests should check three things. OnLogoutFailedSignal should lead to a visible screen. A launch link sent through the instance server should reach the slot. Closing a window created without the flag should leave the event loop running.